The chat machine decides the exact English words the person sees, such as "peer left", "peer reconnecting...", "timeout — no peer, retrying...", "[connect error] …", "send failed: …" and "disconnected: quit". It hands these to every display as a generic show-this-text action with a few side flags. A program reading the JSON output therefore gets prose and has to guess what happened from it. The terminal and the JSON output cannot word the same event differently without parsing those strings. The machine should report what happened as structured facts, and each display should decide how to say it. The terminal's wording should stay exactly as it reads now.

Today the machine reports everything through one kind of output, Show. It has a Kind (status, peerEvent, error, sent, prompt and so on), a text, and optional extras: announces, failure and quotesTypedLine. These extras exist only so the JSON driver can recover meaning the text already lost. The text is assembled here. onTimer in the waiting state writes the no-peer timeout line. Several places in the active state write "peer reconnecting..." and "peer left". quit writes "disconnected: quit". lineSendFailed builds two different sentences depending on whether the line was kept for a confirming peer. sessionSendFailed glues "[connect error] ", "[reconnect error] ", "[kex2 error] " or "[handshake error] " onto the transport's reason before passing the whole string to sayConnectError or sayError.

The root problem is that wording and meaning are fused in the machine. Every new field a JSON consumer needs means another flag on Show. A display that wants different words would have to take apart strings like "not sent yet: …; the line will be sent again in the next session". Adding more flags to Show is the path the code already invites, but it only grows the same leak. I would rather have the machine say what happened as a small typed value per situation. A PeerEvent holds a kind: reconnecting, left or quit. A Recovering holds a reason, such as no peer. LineSent carries the line. LineNotSent carries the reason and whether the line will be sent again. ErrorLine carries which step failed, the detail and a repeat count. Prompt stands on its own. A say() call pushes any of these into a variant Output, and the terminal and JSON displays each word it their own way.

Edge cases matter in a few places. A kept line that fails must still be told apart from an unnumbered one. LineNotSent therefore carries willBeSentAgain, set from tag.kept for normal lines and left false for unnumbered ones. Quit is our own leaving, yet it is shown like the peer's, so it becomes a PeerEvent kind rather than a separate status. The peerLeft guard on the new-hello path must still suppress a second "reconnecting" when the relay already announced the departure. The prefixes on error lines stop being part of the reason string. The step moves into ErrorLine::What: connect, reconnect, handshake or kex2. In sessionSendFailed the responderReady tag still maps to kex2 and the kex2 and initiatorReady tags map to handshake, as the prefixes did. The detail keeps the transport's own words untouched. The prompt that follows a sent or failed line remains a separate output, so the displays still control when the prompt reappears.

Other code has to move with this. sayError and sayConnectError take a step and a detail instead of a prefixed string. The repeat counting they do probably needs a look so it compares step and detail rather than the whole text. helloRefusal and showHelloRefusal return and say a typed refusal instead of a string_view. handshakeStepFailed and handshakeRefused lose their string prefixes. The vocabulary header drops Show and gains the new types and the Output variant. The terminal display and a JSON display both need a case for every alternative, and the drivers that consumed Show need a look.

I considered keeping Show alongside the new types during the move. A half-migrated machine would still leak text through one channel, though, so every call site in this file converts at once.

Tests should pin the terminal's bytes for every output kind so the wording a person reads does not drift: the exact "peer left", "peer reconnecting...", error-prefix and not-sent sentences, plus the prompt after each line outcome. For the JSON display, tests should pin the structured fields per kind, including willBeSentAgain and the error step. The existing stderr capture has to be able to watch a descriptor other than fd 2, because the JSON display probably writes to standard output.